The parameters dialog lets me set meshing numbers, but I cannot choose how the analysis is solved: which linear solver and which stress recovery are used. I want both choices in the dialog, showing the current defaults, and applied to the next analysis on confirm. A choice must not be lost just because a number I typed is refused.

Today the dialog holds only mesh fields: the set fields such as set_min_ang and set_max_area, and read-outs like num_nodes, num_elements and real_min_ang that show "no_data" before any mesh exists. Button1Click probably checks the typed numbers and posts a message through the platform when one is bad, which would be the point where it stops. I am adding two combo boxes, solver_choice and recovery_choice, indexed by SolverKind and RecoveryKind. They start from the defaults, Sparse and Patch. On confirm, the dialog writes them into GlobalAnalysisOptions, which TGlobMatrix reads through Options(). I store the analysis choices before the number check, not after it. They are independent of the mesh numbers, and making the user redo them after fixing a typo is needless.

The test must pin down three things. First, the default indices. Second, that picking Envelope and Average with "bad" as the minimum angle still lands in GlobalAnalysisOptions. Third, that the choice reaches TGlobMatrix().Options().solver, since the setting only matters if the solver sees it. Because the options are global, the test then resets them to a fresh AnalysisOptions, clears platform.messages and calls setup() again, so the rest of the test and later tests start clean.